The command-line tool can only scan today; it has no way to display the tags it finds or to write tags into files. Users need a show command and an insert command in the CLI so they can inspect and add tags without another tool.

RunCommandLineTool builds a list of CliCommand entries on the app. Today that list holds only two scan variants, registered through AddScanCommand with true and false, each sharing the parsed state. Any other subcommand on the command line has nothing registered to handle it. So the fix is to register the two new subcommands next to the scan ones, each from its own header and builder function. That keeps one pattern: every builder takes app and parsed, returns a CliCommand, and gets pushed into the same vector.

I could fold show and insert into the scan builder behind more flags. I keep them separate instead, because their options and output differ. The new headers and builders still have to be written, and I should check that they use parsed the same way the scan command does.

Tests should run the tool with "show" and with "insert" and check that each is dispatched. They should also check that the scan variants behave as before.